The output page of the desktop app has no way to set keep rules. Users cannot choose how often a new full backup starts, how many backup sets to keep, or how many days to keep them. Those rules live in a "Retention" section of the configuration file. The page should show them, load them with a configuration and save them back. That way the desktop app and files written elsewhere agree.

COutputView currently builds type, file and schedule groups. Its values flow through the numbered controls that ApplyControls fills from the "Settings" section. The retention rules are not in "Settings"; they sit in their own "Retention" section. So the numbered-control mechanism can't carry them without inventing fake IDs. I'd rather give CSLFormView two virtual hooks, LoadSections and SaveSections, with empty defaults, and have COutputView override them. CStowlineDoc calls LoadSections after ApplyControls when loading. It calls SaveSections inside a ProfileFile::Update after the selection is written, so the section lands after the selection. In the header I forward-declare QSpinBox, declare BuildKeepGroup and keep pointers to the group and three spin boxes.

Each box spans 0 to 9999, and 0 gets special text ("never", "all", "no limit"). A missing key or a missing section loads as 0. Parsed values get clamped into range so a wild number in the file can't break the box. The boxes must call OnControlChanged so edits mark the document modified. A save/load round-trip test should find the boxes by object name, set 14, 5 and 90, save, reload, and check the values come back.